In the receivables ageing selection dialog (Tyszlfx), pressing Enter does not move the user from the cut-off date through the bucket grid and the partner list to 确定. Keyboard users should be able to fill in the dialog and confirm it using only Enter, without reaching for the mouse.

Right now Tyszlfx builds its buttons and turns off autoDefault on 全选, 取消选择 and 返回, but not on m_ok. Nothing links the cut-off box, m_buckets and m_partners into an Enter order. So pressing Enter in one of them probably either does nothing useful or fires whichever button is default. I want Enter to walk m_cutoff → m_buckets → m_partners → m_ok, and then confirm. The project already has ui::EnterChain in keyboard_flow.h, so I will reuse it rather than override key handlers in each widget. I am also adding m_ok to the autoDefault-off loop. Otherwise the dialog may take Enter as "press 确定" before the chain gets it, and the user would skip the grids.

The existing test clicks okButton directly. It should instead focus the cut-off box and press Return. Each time it should check that focus lands on the buckets view, then the partners view, then okButton. A final Return on okButton should send exactly one request with the cut-off 2024-02-29 and partner CT002.